Exporting a lesson with many pictures slows down more and more as it goes. Each new picture name is checked against every name already given, so the cost grows with the square of the record count. The naming rules must not change while this is fixed. Names that differ only in case, Polish letters included, must still count as one name.

Right now `pictureFileName` keeps the names it has handed out in a `QStringList` and calls `contains(n, Qt::CaseInsensitive)`. That is a linear scan. It can run several times per record as the `-id` and `-id-n` suffixes are tried, so a big export does quadratic work. I want a set keyed by a case-folded form of each name, held in a small `PictureNames` type with `contains` and `insert`. A plain `QSet<QString>` would compare exactly and let "A.jpg" and "a.jpg" collide on disk. Lower-casing the key is also wrong, because it is not what a case-insensitive comparison does. So `foldedName` folds each character with `QChar::toCaseFolded` and keeps surrogate pairs together, so letters outside the BMP fold as one code point.

The signature change reaches every caller. The export pass now needs to own a `PictureNames`, and the test declares one. The test should pin the existing cases plus the harder ones. A lower-case Polish name must clash with its upper-case twin, so "ą1" against "Ą1" gives "ą1-10.jpg", and "żółw" against "ŻÓŁW" gives "żółw-12.jpg". A name whose suffixed form is already taken must move on: "a-8" becomes "a-8-13.jpg", and "A" with id 8 falls through to "A-8-2.jpg" because "a-8.jpg" is held.